Above the model's own critical temperature, naming the phase of a single root recomputes the critical point and then re-evaluates the state at that root. This is wasted work and an extra way to fail. The result should be supercritical at or above the critical pressure and vapour below it, with the model left at the root.

In stableStateAboveCritical, when pressureRootFromTP finds a root, the present code asks singleRootPhase to name it. That call works from the model's critical point, which moves the model away from the root. So setStateFromTPV has to evaluate the state again, and the result depends on errorflag. But this branch already sits above the model's critical temperature, and the comparison of P_bar·1e5 with Pc has already picked the root's kind. That same comparison settles the name: supercritical at or above Pc, vapour below. The root search leaves the model at the root, fugacities included. binarySplitsAt now relies on that too, dropping its own setStateFromTPV. So I name the phase from that comparison and return true without re-evaluating.

The boundary needs care. P exactly at Pc must count as supercritical, in step with the `>=` that chooses kind 2. Success now rests only on pressureRootFromTP. I still need to confirm that it leaves V, the fugacities and errorflag consistent on success. A test should take T above critical and check vapour below Pc and supercritical at and above it. It should also check that the fugacities left behind equal those from a fresh setStateFromTPV at the root.